The kick tracker computes a floor and a 64-bit conversion of the bar number for every audio sample, even though nearly every sample falls in the same bar as the one before it. This cost sits in the hottest part of the engine and matters now that processing is being restructured for speed. The wanted outcome is lower per-sample cost with output identical bit for bit.

Right now trackKick takes the beat, floors a quarter of it, converts the result with chop::toInt64, and compares it with lastBar. When the bar changes, it weakens or forgets the kick row. That runs once per sample. I want a cheap range test to come first: keep the bar the tracker last entered together with its quarter-beat bounds as doubles. A sample whose quarter beat lies in [barStart, barEnd) and where lastBar still equals rangeBar can skip the floor. Only samples outside that range go through the old path. I move that old path into enterBar, which also sets up the new range. Requiring lastBar == rangeBar means that if anything else changes lastBar, the next sample falls back to the slow path and does not trust stale bounds.

The edge case is a bar too large for a double to hold exactly. For |bar| of 2^52 or more I set barStart to 1.0 and barEnd to 0.0. That range is empty, so those samples always take the floor path. NaN quarter beats also fail the comparison and fall through. reset() has to set the same empty range. A test should check that the kick state across bar crossings, relocations and huge beats matches what per-sample flooring gives.